The main window has no way today to open the card-set browser on the current card set, or to start a study session on it. The window can go back to its intro screen, but the navigation that hosts the browser or the study screen over the whole client area is missing. The wanted outcome is two entry points that other windows can call. One opens the browser on the current set in a chosen list mode. The other starts a study run of a given kind and shows the first card the scheduler picks. Until these exist, the learner cannot reach studying from the main window.

The navigation code only has BackToIntrofrm, which brings the main window (an IntroFrm reached through MainWindow) back to its own screen. The hosted-screen interfaces now give CardSetBrowserScreen its setters (setPreCardID, setStartupFrmMode, SetBannerLBL, setSelectedCardSetID, SelectMode). StudyScreen gains setSelectedCardSetID, ResetCtlProp and ShowNextCard. So I can write the two forward paths against those interfaces. Both follow the same pattern. Each records PreviousMode, sets Mode (4 for the browser, 5 for study), calls Adjustmode, configures the screen from CurrentCardSet, and then shows it over the central widget's rect and raises it. I put the geometry-show-raise step in one small local helper so the two paths cannot drift apart.

For study, the order matters. StudyKind is set and StudyingSchedualeMod::ZeroingStudyTable runs before the screen picks a card. ResetCtlProp gives a fresh navigation history. ShowNextCard comes last, after the screen is visible, because it may show the end panel at once if the scheduler returns no card. Choosing a card can take a moment, so I set a wait cursor. Restoring the cursor belongs in a scope guard that holds a QPointer to the window, so it runs on every way out, including an exception, and does nothing if the window is gone. Both functions return quietly when the main window is not an IntroFrm or its screen accessor gives null. They also swallow exceptions, as the event-driven callers have no way to handle them.

Tests should pin down a few things. After the study call, Mode is 5 and PreviousMode holds the old mode. The study screen has the set's ID and a shown card, or the end panel. The cursor is unset afterwards. For the browser, Mode is 4 and the browser gets the requested list mode, though SelectMode is always called with 3 (all cards of the set). The benchmark of the study step probably relies on the same reset-then-next sequence.